Two behaviours of the kept-work rendering have no regression coverage, and both are easy to break without anyone noticing. A camera switch or a seek to a camera only a few units away and slightly turned must still count as a cut. Nothing resolved, reflected, fogged, voxel-lit or ambient-occluded may carry over from the earlier frames. A flying camera must keep its history. GPU particles carrying instanced cubes must appear in the partition and the voxels while they live, and must leave nothing behind once they die. Both should be checked the way the player runs the show, after its prewarm.

The kept-work tests load a core scene and can add pieces to its graph, such as the mirrored cube. They place the cube and render at chosen times, comparing pictures by PSNR and voxel mips by texel counts. None of them prewarms the way the player does. The player prewarms before the show at a different reference size: 2048 x 1152, giving frames of 256 x 144, an eighth of that size. After those frames the show's frames follow at the tests' own size. Histories, partitions and voxel volumes left by those odd-sized frames are exactly what could leak into the first real frame. So I want a fixture helper that sets the reference size, calls prewarm, and puts everything back. Prewarm touches export_variables, syncToAudio, hotReloadEnabled and the sequencer's export_time_to_global, so the helper saves and restores all four. That needs the sequencer header.

The first test covers the cut. A nearby camera is the risky case: a heuristic that judges cuts by distance or angle would keep history there. I place "Camera Two" at (0.6, 4.5, -11.5), turned by (21.4, -3, 0), which the comment puts 6.3 units and 33 degrees from the first camera. There are two changes. A switch sets cameraIdx to 2. A seek calls SetCurrentFrame, returns the flown camera to where the time puts it, and moves the cube. Each comes after six frames of the first camera flying slowly at the player's 0.3 s step. The reference is the show loaded anew, prewarmed and drawn first at the same moment.

Ambient occlusion is on, and the project's own update rates stay, so everything that keeps history is in play. I expect a PSNR of at least 42 dB against the reference. cameraCut must be true on the changed frame and on the first frame after the prewarm. During the flight it must be true only on the first frame (i == 0): the flight itself must not cut.

The second test needs particles. I take "Particles", "Emitter" and "Rise" straight from the sample project's graph.json rather than writing them out by hand. That way the test follows the show's real configuration. I strip their variables' uuids so no keyed track reaches them. Then I set the emitter's position, radius, rate and a fixed one-second lifetime, and a slow upward velocity.

An InstancingParticles node ("Motes", 256 instances) feeds a copy of the show's "Grid Cubes" renamed "Mote Cubes". The copy is small, pale, reflected and voxelised. Its output and the emitter's and modifier's entity pins go into the Sceneplayer's fx input, as in the show.

The particles' own steps differ between runs, so the test cannot compare against a second run. It compares a run with itself instead. The run has three settle frames with the rate at zero, then five emitting, four dying and four dead. The partition interval is 8 and the raytracer updates every frame. The partition must be remade in each of the thirteen loop frames. From the third emitting frame on, the voxel occupancy must differ from the empty one. In dead frames every mip must match the empty occupancy exactly. In the last two frames, once temporal histories have let go, the picture must be at least 45 dB PSNR against the frame before any mote was born. Both tests end with no validation errors.